The recording file writer that the journal and guarded-save tests use no longer matches how saves name their files. Temporaries now carry a marker, as in "out.exp.vexa-save-a1B2c3", and the old file can sit under a similar "vexa-old" name while a file system without name swapping puts the new file in place. The recorder must show both kinds of name with their random letters masked, so the events stay stable across runs. It must also let a test play a file system without hard links, a folder where every file creation fails, and a rename that fails with EIO, so those fallback and failure paths can be tested.

Today `temporaryShown` masks a name only when it ends in a dot and exactly six letters or digits, and turns that into ".XXXXXX". The guarded save now builds its names from the target's name, a marker (".vexa-save-" for the new file, ".vexa-old-" for the old one kept aside) and six random characters. Such a name does not end in a dot and six characters, since the last six come after a hyphen. So the old pattern would never match, and every event would carry the random letters, which no test can predict. I will match `\.vexa-(save|old)-` followed by six letters or digits at the end, and keep the captured kind in the shown text ("out.exp.vexa-save-XXXXXX", "old.exp.vexa-old-XXXXXX"). Then a test can tell the new file from the old one kept aside. Masking all of `.vexa-…` as one token would hide that difference. The header comment's examples need the same update.

The save's new paths need hooks the recorder lacks. When a file system cannot swap two names, the old file is probably kept under a second name, a hard link, before the new one is renamed in. So I will override `link`: it records "link A to B" in the masked form, fails with EPERM when `noLinks` is set, and otherwise passes through to `FileWriter::link`. That the base writer has a virtual `link` with this signature still needs checking. `createError` makes creation fail with the given errno. The "create … in …" event and the `created` entry are recorded first, so a test sees the attempt as well as the failure. `failingRenames` holds event texts in the shown form and makes those renames fail with EIO. For that I build the event string once and both log it and look it up.

Keying `failingRenames` on the shown text is deliberate. The test cannot know the random suffix, but it can write "rename old.exp.vexa-old-XXXXXX to old.exp". The cost is that every rename with the same shown form fails, which is what a test of putting the old file back wants anyway. The check comes after `noExchange`, so an exchange refused with EINVAL still reports EINVAL even if listed. Every failure is logged before it returns, so event sequences always show what was tried.

Elsewhere, tests that compare event lists must switch to the new masked names. The journal's own scan for leftover temporaries is moving out, probably into the guarded save, and its tests' expectations should be looked at. Older hidden ".name.XXXXXX" leftovers no longer match this mask, which is fine only if no test records events for them; that is worth checking.

Tests should pin down a few things. The full event sequence of a save with `noExchange` set, including the link and the "vexa-old" name. What happens with `noLinks` set as well. A failing create that leaves no stray file. A failing restore rename whose outcome the test reports.